If a station's connection drops after the server has committed a punch but before the answer arrives, the station has no way to learn that the punch arrived. It may queue and send the punch again, and the punch is stored twice. Each punch should be recorded exactly once, even when the reply is lost.

Today ClockRecords::appendPunch takes the employee lock inside a transaction, asks the decision function, appends the record and commits. Nothing on the server links that record to the station that sent it. When the answer is lost, the station can only guess. I want the station to queue the punch first under a sequence number. The server then writes a row in "Sent punches" (station, sequence, record number) inside the same transaction as the record, so the two commit together or not at all. A later send can look that row up and skip the duplicate. Noting the punch in a separate step afterwards would reopen the same gap.

I add an overload of appendPunch that takes the station and the sequence, and keep the existing two-argument form. That form forwards with an empty station, and the insert is skipped when the station is empty, so existing callers behave as before. StationLink has to queue before it sends and call the new overload, and the queue-sending path probably has to check "Sent punches" before it resends. Tests should show three things: a committed punch leaves exactly one matching "Sent punches" row; a declined decision writes neither the record nor the row; and resending after a lost answer does not store a second record.